After a wide hairpin, the lateral path steers from the aircraft instead of joining its leg abeam. In cruise the top of descent is not placed again when that happens, so it can stay on the old path. The T/D should be re-located on the path actually flown, where the descent will really begin.

Today keep_tod_with_altitude, in cruise on frame slot 0 with a valid TO, relocates the T/D through update_toc_tod(kTodLocate) only in two cases: the indicated altitude drifts from tod_altitude by more than kSameLevelFt, or the vertical profile's revision moves on. A join that lateral_path steps from an aircraft aside its leg changes the path the T/D sits on without touching either of those. The T/D then stays at a point that may stand off the way the leg is now flown.

lateral_path now bumps joins_stepped_from_aside whenever it sets such a join. I call lateral_path() first so that counter is current. Then I compare it against a remembered tod_joins_from_aside and relocate when it has moved. I store the count after every check, so a change triggers a single relocation. The count only grows, so a simple inequality is enough. A test should probably pin down that a join stepped from aside in cruise moves the T/D onto the new path, and that it is not relocated again on the next frame.